Advancing a float walk over long runs of evenly spaced values does more work than it needs to. At the end of each run it goes back and re-measures from the run's last value before it crosses into the next run. That boundary step probably does not always go through the same stepping logic as single steps do. I want advance to give the same value and step count as calling step() one at a time, with less overhead per run.

Today advance() asks stretch() for the run of values ahead. A count of 1 means a single step(). Otherwise it clamps to `last = min(count - 1, limit - taken)` and checks whether the value at `last` reaches the target. If it does, it binary-searches for the first value that reaches. If not, it jumps to `last` and loops. After that jump, the loop calls stretch() again from the run's last value. From there `ulps(pace.last, value_)` is zero, so stretch() most likely reports a count of 2. The next step would then come from `here.at(1)`, which is start plus increment, and not from step(). That step crosses the run's boundary, and I doubt that arithmetic matches what step() gives.

So I take the boundary step myself. When nothing in the run reaches and the run was used in full (`last + 1 == count`), and budget remains, I call step() once. A run of count 1 now follows the same path, with `last` equal to 0 and the `last > 0` guard skipping the probe. Once a reaching value is found I return straight away. This also removes one stretch() call per run. I also narrow the ulps lambda to 32-bit wrapping subtraction. That gives the same counts for values within a binade, which is the case stretch() is built for, so it does not widen what stretch() covers.

The plain-pixel predicate in the other file is called on every probe, so precomputing its bounds helps. A test should compare advance(limit) with a loop of step() calls. It needs targets inside a run, exactly at a run's last value, and just past a binade edge, plus limits that end mid-run and exactly at a run end.